The computation options offer only a switch between the classic and the precise model. There is no way to turn the planets' pull on the object, counted from the epoch of its orbital elements, on or off from the menus. Users want a "Perturbations planétaires" entry in the Dates menu next to "Calcul classique". The choice should be kept in Calcul.ini across sessions, like the classic-model choice, and the page should show its effect at once.

Today `Principale::Executer` handles `CalculClassique` by calling `Choisir_Modele`. That sets `programme_.modele.modele`, writes the single flag with `Enregistrer_Calcul_Classique`, refreshes the topocentric switch and redraws the page. Calcul.ini holds only a header and a `Classique=` line, so a second choice has nowhere to be stored, and the window has no command for it. I will add a `PerturbationsPlanetaires` control with a `Choisir_Perturbations` handler that sets `programme_.modele.perturbations`, saves and redraws. It does not need to touch the topocentric state.

Both handlers now have to write the whole file. If each one wrote only its own flag, it would wipe out the other choice. So I am putting the saving in one `Enregistrer_Modele` that builds a `Reglages_Calcul` from both current values and calls `Enregistrer_Calcul`. The file format keeps `Classique=` as the second line, where older builds read it, and adds `Perturbations=` after it. A missing or unreadable third line falls back to perturbations on. `FormCreate` has to load both values, and it probably still needs to check the new menu entry from the loaded setting, which I should look at. A test should pin the exact bytes written, now three lines, and show that the classic choice still survives a restart.